The main window has problems when it is resized and for keyboard and screen-reader users. If the window is made smaller than its docked panels, the heading, the button bar and the left panel stay shrunk after it is enlarged again. They should come back at full size. Screen readers announce the framed panels as windows, and the entry fields and result labels have no spoken names. Pressing Enter on a command button does nothing. The status bar shows a generic line instead of the program's version and credit. The window should also open faster, so the save dialog should not be built at startup.

Today DockLayout::setGeometry sizes each Top, Bottom or Left child from the child's own current size. A Top or Bottom item gets its widget's height and a Left item gets its width, and each edge takes its slice of the remaining rectangle. The placement then goes through the item's setGeometry. The cause of the resize bug is the feedback loop this creates. When the parent is too small, the child gets whatever geometry is left, which can be smaller than its design size. On the next pass its shrunken size is read back as "its" size. The squeeze becomes permanent, and a heading or button bar never recovers its height when the window grows again.

The fix is to record the extent once, when dock() is called. That is the width for Left and the height for the other edges, and it is kept in the Docked entry. addItem stores 0 for Fill items. Layout then always slices by that stored extent, so a cramped parent cuts the child off instead of resizing it, and the original size returns once there is room. I could instead clamp against minimum sizes or store the size on first layout. However, the design size at dock time is exactly what the window was built with, and it does not depend on when the first layout happens. For widget items I call setGeometry on the widget directly. The item's own setGeometry probably applies size constraints and alignment that could squeeze it again. The Fill rectangle can end up with negative width or height when the docked edges overrun the parent, so I expand its size to at least zero.

For accessibility, Qt reports a QFrame in a way screen readers treat as a window. I install an accessibility factory once, from a function-local static in Panel's constructor, so it is registered when the first Panel is constructed. The factory returns nullptr for anything that is not a Panel, which leaves other widgets to Qt's defaults. A Panel with a caption becomes a Heading, and one without becomes a Grouping. For the edits and labels I keep a table keyed by object name, holding an accessible name or a description. A single function looks each control up with findChild and skips names it cannot find, so the table does not fail if a control is renamed. Empty strings leave any existing text untouched. The window still needs a look to make sure it calls this after all children are named.

For Enter, the window builds QPushButtons with autoDefault and default turned off, so Enter does nothing on them. I move that setup into a small QPushButton subclass and handle Return and Enter there. A plain press or a keypad press clicks the button. Other modifiers fall through to QPushButton. Auto-repeat events are accepted but ignored, so holding Enter runs the command once. This matters for Gem på fil, which opens a dialog. The window's button helper then makes these instead of plain buttons.

The status bar text becomes a function that combines the version constant with the credit line. The window and the accessible name of StatusBar1 both use it, so they cannot drift apart. Separately, the save dialog moves from the constructor to first use. A QFileDialog reads its history and lists the working folder when it is created, so building it eagerly slows every start.

Tests should check the docked rectangles at more than one window size. That includes shrinking below the design size and growing back, where the panel keeps its width, the heading and bar keep their heights, and the log pane takes the rest. They should check the exact status text and that SaveDialog1 is null until the first click and then reused. It is also worth covering the Enter handling with auto-repeat and with modifiers, and the role a screen reader reports for a captioned and an uncaptioned panel.